In the main dialog, the Download button looks like every other push button. It should be drawn as the dialog's default button, the one to look for first. That is how the dialog is supposed to look, and the screenshots and the Qt layout should show it. Pressing Enter must still press nothing.

Right now the fixed template table lists IDC_DOWNLOAD_BUTTON with no style flags. The ControlStyle enum only has kHidden, kDisabled and kReadOnly, so the table has no way to say "this is the default button." The header says the layout is written only in this table. The Qt dialog lays itself out from it, and the build produces the Windows resource from it. So the right place to mark the button is a new style bit in the table, kDefaultButton at 1u << 3, set on the Download entry. Special-casing the button in each toolkit would be the wrong place.

Each consumer then has to honour the bit. The codegen probably needs to emit DEFPUSHBUTTON, and Qt probably needs something like setDefault, but without autoDefault behaviour that would let Enter fire a download. Both of those still need checking. A test should pin down that only the Download entry carries kDefaultButton, and that the generated resource marks it as the default button.